The memory-peak harness has no case for a genuine arithmetic-coded JPEG that declares the largest picture the pixel cap allows in only a few hundred bytes. That means a plain white 14000 × 14000 page, sequential or progressive, at 4:2:0 or 4:4:4. Such files are well formed, and their progressive form holds real data for every block. We now want these files to be measured, not refused as if they were damaged. The harness needs crafted cases for the sequential, progressive 4:2:0 and progressive 4:4:4 forms, so we can see the decode peak stays within budget.

Today the harness's crafted-JPEG cases cover arithmetic-coded sparse pictures in several forms. There are small genuine ones such as arith-line, arith-white and arith-slide, and damaged ones such as arith-restarts, arith-emptied and arith-random. Nothing covers a genuine file that is both huge and nearly empty. On the decode side, isUndecodable refused every arithmetic file whose full-size coefficients plus pixels exceeded a fixed cap. As its tests show, a 14000² progressive 4:4:4 picture crosses that cap. That rule also caught the library's own honest progressive output, whose DC refinement scans spend about a bit per block. The companion change narrows the refusal to files with less than a bit for each block of all components. Now those honest files go through the whole decode, and their peak needs measuring.

So I am adding three kinds to decoderJudgedJpeg: arith-flat, arith-flat-420 and arith-flat-444. Each copies the arithmetic settings. Progressive is set for every kind except the plain arith-flat, and fullChroma is set only for arith-flat-444. Each streams a 14000 × 14000 white page through the existing streamedJpeg and page helpers. I reuse those rather than writing a new builder, so the bytes are exactly what the encoder emits, which is the point of "genuine". The sequential case shows the single-scan path. The 4:2:0 case should fit under the cap anyway. The 4:4:4 case is the one the narrowed rule now lets through, and so the one whose peak matters.

I also update the usage line at the top and the comment above decoderJudgedJpeg with the new names. The useful checks are simple. All three should decode rather than be refused. arith-flat-444 should keep its peak within the picture budget. And arith-flat-444 should hold at least a bit for each block of all its components.